The parts-list engine can now split rows by footprint and show chosen component fields as extra columns, optionally grouping by those fields. The benchmarks for the modern (KiCad 8 style) design only time the default run and the run without merging, so the cost of reading every field line with these options is not measured. Add a timed run with all of them enabled, at the same design sizes.

ModernProcess currently takes the benchmark state and a merge flag. It sets only mergeComponents on the NullHost options, then runs PartsListEngine::ProcessFile over a generated modern design and reports the row count. The other benchmark file is getting a matching all-options case for the older format, built with groupFootprint, an extraFields list and groupFields. I want the modern design covered the same way so both parsers are measured on the path where footprints and fields have to be read. I'll give ModernProcess a third parameter, allOptions, defaulting to false. That keeps the two existing wrappers unchanged and avoids copying the body the way the other file does.

When the flag is on I set groupFootprint, extraFields to "MPN;Datasheet" and groupFields, with merging left on. For the modern file I use MPN rather than "Manufacturer PN". That assumes the modern generator writes MPN, which I should check, because a field name that never matches would mostly time empty columns. Registration uses the same Args (1000, 10000, 100000) and millisecond unit as its neighbours. The rows counter should rise compared with ProcessFile, since rows now split by footprint and by those fields. That is a quick check that the options took effect.